When the panel and tovanikctl, or two tovanikctl processes, write the settings file at the same time, one writer's change can overwrite another's and be lost. Writers that run at once should take turns on the file, so every key that each one sets is still there at the end. This matters because users do change settings from both places.

Most tests in this file exercise the settings file from one process. One of them holds the write lock and does not let go, and checks that the next write fails with the reason after a while. That covers a stuck writer. It says nothing about ordinary writers that overlap. Each settings write reads the whole INI, changes one key and writes it all back, so two processes working at the same moment can each write back a copy that lacks the other's key. The lock is meant to stop that, and I want a test that proves it does across real processes, not threads in one process.

I start three copies of the ini_writer helper from binDir(), detached. Each gets the same path, its own key ("a", "b", "c") and the count 40. I probably need to write or extend that helper so it writes its key repeatedly and exits with 0 on success. I wait on each process, expect exit code 0, and close both its handles. Then I check with INIread that every key under "Config" reads "40". A lost update shows up as a missing or stale key. The exit code catches a writer that hit the lock timeout instead of taking its turn.